The HTTP seam to libcurl serves only the commands today, but the updater needs to download through it as well, and it cannot. Several things are fixed that a download needs to control. The redirect cap is hard-wired. There is no connect time-out. A transfer that stalls never gives up. No user agent is sent. A response body of any size is accepted whole, and there is no way to follow its progress. Failures come back only as fixed display texts, so a caller that words its own messages cannot tell an oversized body from a transport error. The updater needs these controls without any change to what the commands see.

At present `http_send` builds a fresh curl handle and sets `CURLOPT_MAXREDIRS` to a literal 10. It sets no connect time-out, no low-speed abort and no user agent. The `on_body` callback appends every piece to `Exchange::body` unless the exchange has been stopped. When the call fails, the caller gets one of the display strings the commands show, such as "builder error" or "request or response body error", and nothing else. That works for the commands, but a download in the updater needs three more things: a bounded body, progress feedback, and a way to tell why the call failed so it can word its own message.

I'll make these per-request options on `HttpRequest`. The defaults keep today's behaviour, so existing command call sites don't move. `max_redirects` defaults to 10, matching the current literal. A zero `connect_timeout_seconds` or `body_limit` means no limit, an empty `user_agent` means none is set, and `give_up_when_stalled` is off. When it is on, I set `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to 60, which matches the header's promise of under one byte a second for a minute. The header comment about having no time-out of our own needs a qualifier to match.

For the body, `on_body` needs the request and the handle, so `Exchange` will carry pointers to both. Before the first piece, I fire `on_body_start` once, guarded by `body_started`. It receives `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when that is non-negative and nullopt otherwise, since libcurl reports -1 for an unknown length. The size check is `body.size() + n > body_limit`, so a body of exactly the limit passes. When the check trips, I set `too_large` and return 0, which makes curl abort the write. `on_body_piece` fires only after a piece is actually appended, so reported progress never exceeds what was kept. One subtlety: with `BodyPolicy` stopping early, `on_body` returns 0 before any of this runs, so neither callback fires in that path.

For failure detail I'd rather not change the return type. That would ripple through every command. Instead, `http_send` takes an optional `HttpFailure*`, defaulting to nullptr, and fills it in. It is reset at the start of each call, so a reused struct carries no stale reasons. An oversized body has to be checked before the generic `rc != CURLE_OK` branch, because curl reports the abort as a write error. Without that ordering the reason would be lost, and `transport` would be filled with a misleading write-error string. For oversize I keep the existing "request or response body error" text so the commands' wording stays consistent. Otherwise `transport` gets `curl_easy_strerror(rc)`. The `!ex.stopped` condition stays, so a deliberate stop records nothing.

Separately, `canonical_reason` is moving to a shared `lumox/http_status.hpp` so the updater can use it too. That means deleting the local table and its header declaration, and having `status_error_text` call `lumox::canonical_reason`. Any other caller of `lumox::commands::canonical_reason` still needs a look. This fits the wider pull of shared helpers into `lumox/` that is happening in neighbouring files.

Tests should cover the following:
- a body exactly at `body_limit` succeeds;
- one byte over fails with `body_too_large` set and the body-error text;
- `on_body_start` fires once, with the length when Content-Length is present and nullopt for chunked responses;
- the piece lengths sum to the body size;
- `max_redirects` below a redirect chain's length yields the redirect error;
- a connection failure fills `transport`;
- a passed `HttpFailure` that held stale values comes back cleared on success;
- `status_error_text` still renders "404 Not Found" when the reason phrase is empty.